Two problems with reading uploaded reply packets. First, a reply with a Number of 0 and a binary Conference field past the board's last conference is quietly moved to conference 0. A Number beyond the last conference with an empty (0) field also ends up in conference 0. Such replies should be refused, not filed somewhere the writer never chose. Second, a few stray bytes after the last whole block make reading fail instead of simply ending.

`ResolveConference` takes Number when it is a nonzero conference of the board. For any other nonzero Number it returns the binary field as it is, so a field of 0 sends the reply to conference 0. When Number is 0, a field above the last conference returns 0, a field of 0 or more stands, and a negative field gives -1. Both paths to 0 move a reply the board should refuse. I will let the field stand whenever it is 0 or more, so 70000 and 10 come back unchanged and the board refuses them. A field of 0 beside a Number the board lacks most likely means the reader left the field empty, so I return Number, and {"12", 0} resolves to 12. I could map these cases to -1 instead, but returning the reader's own value keeps what they asked for visible while still being refused. The negative-field case stays at -1, and the function's comment has to be rewritten to match.

On the reading side, `ReadReply` now throws on the trailing "ab" and stays at 769. A partial block is not a reply, so it should count as the end of the file. A whole block that fails to parse should be logged, counted and skipped to the next boundary that reads as a reply. Aborting would lose every good reply that follows. Only type mismatch, overflow and bad-packet failures should be skipped. File I/O failures must still be raised.

The tests should pin down the conference table, including the refused values and the Number-with-empty-field case. They should also check that two stray bytes leave the reader at its end, and the reader test gets a new name to say so.